The peak-memory benchmark and the startup benchmark each carry their own copy of the same loop. That loop launches a program once per iteration, records each launch's time as the iteration time, keeps the largest peak RSS, and skips on a launch error. The two copies can drift apart. The launch timing and peak-memory reporting should live in one shared place so both benchmarks behave identically.

Right now peakRss builds childEnvironment(), then loops over state calling launch with its own log path. It calls SkipWithError and returns when a launch fails, sets the iteration time from l.seconds, and keeps a running maximum of peakRssKb that it reports as the "peak_rss" counter through bytesCounter. The startup benchmark repeats this nearly line for line; only the log name and the arguments differ. I want one helper next to launch that takes the state, the program, the arguments and the log path, and owns the environment, the loop and the counter.

peakRss adds file_size and possibly other counters after the loop, so it must know whether the loop stopped on an error. The helper should therefore return false after SkipWithError, and peakRss should return early in that case. Startup can ignore the return value. The header needs the benchmark include, and the source needs <algorithm> and the header that declares bytesCounter. A test should confirm that "peak_rss" is still reported in bytes and that a failing launch leaves no later counters.